The test helpers for holding a user's message line open are stuck inside a single test fixture, and one test rebuilds the hold-and-release dance by hand. It starts a hand-on thread and declares a local struct whose destructor releases the hold and joins the thread. Other tests that need a blocked receive delegate cannot reuse any of this. The helpers should live in the shared test header, so any test can hold a line and be sure it is released and joined on every exit path.

Today HoldingReceiver is nested in ClientLoopbackTest. Its onReceived sets `entered` and then waits, bounded at 10 s, for `release`. It calls Eventually unqualified, which works because it sits inside the fixture. NoMessageIsHandedOnOnceASignOutHasBegun goes further. It calls HandOnAs on its own thread so the core's delivery thread stays free. It wraps that thread in an ad hoc Released struct whose destructor sets the flag and joins, and later it also sets the flag and joins by hand before its assertions. That is two paths doing the same thing, and a pattern nobody else can pick up.

I'll move HoldingReceiver into the shared header next to ReceiveRecorder. At namespace scope it has to call KovoTest::Eventually, and its std::atomic members mean adding the `<atomic>` include. Then I'll add a small non-copyable RAII class, HeldLine. It takes a reference to the release flag plus the user, peer and text, and starts the thread through HandOnAs. Release() sets the flag and joins only if the thread is still joinable, so an explicit Release followed by the destructor is harmless. It takes the flag by reference rather than a HoldingReceiver, because the test's own Holding delegate has its own `release`. Tying it to one delegate type would shut that test out. If an ASSERT fails early, the destructor still releases and joins, so a joinable std::thread never gets destroyed.

In that test, the Released struct and the manual join become a single HeldLine plus line.Release(). Its expectations should stay the same: events are "hold" then "logout", and the answer is "error -1000".